Pressing Play, double-clicking an entry in the file list, opening the lyrics window, saving the lyrics, or using the drive tray's open and close buttons still only reports that the feature is not built yet. These are core player actions: a selected entry should start playing by its route, lyrics of audio entries and MIDI songs should be shown and highlighted, and the tray buttons should work. Pause, Next, Previous and the equaliser reset can stay as they are for a later issue.

Today this file holds the placeholders for later issues. SpBtnPlayClick releases the button and throws ENotBuilt. LBoxFilesDblClick, SpBtnViewTxtClick, PlaySelected, RouteReset, RandomGen, AttachAudioLyrics and GetMidiLyrics all throw ENotBuilt too. bind_later_handlers also wires SpBtnSaveATxt, SpBtnOpenDrive and SpBtnCloseDrive to lambdas that throw. Playback, the lyrics window and tray control are now being built in their own sources: the playback-routes and decode-route files, a new lyrics-window file with the real AttachAudioLyrics and GetMidiLyrics, and drive-tray handlers declared in the form header. So the stubs have to go. Otherwise the same members are defined twice, and the later binding would override the real handlers for saving lyrics and the tray buttons.

I keep the file's role narrow. SpBtnPauseClick, SpBtnNextClick, SpBtnPreviousClick, PlayNext and the equaliser's SpBtnReset binding stay as ENotBuilt placeholders, and bind_later_handlers keeps its small "later" helper for that one binding. In the header, the moved handlers leave the not-built group and join the playback-routes and lyrics groups, with OpenCD, CloseCD and ChangeDrive under the drive tray. I still need to check where the form binds OnClick for SpBtnSaveATxt and the drive buttons now, so that they are not left with no handler at all.

Tests should check that Play, the list double-click, the lyrics view, lyrics save and the tray buttons no longer raise ENotBuilt, and that Pause, Next, Previous and the equaliser reset still do. The lyrics work also needs Memo selection behaviour, which is pinned separately. Each line break counts as two positions in the memo and as one in the plain text, and selections are clamped to the text length.